The upgrade sequence records nothing about the modem it works on. The version and hardware it reports before and after, and whether the plug-in was present, are not kept. We want a per-session record of what the modem actually answered. The record needs the answer text itself, without the command echo or the closing status line, so that a technician can later see what was found.

The helper file already has HardwareCode, which picks a specific field out of a reply, and IsSafeHardwareCode, which checks that a code is made only of ASCII letters and digits. Nothing turns a whole reply into the modem's answer. A raw reply holds the echoed "AT..." command, the final "OK" or "ERROR", CR/LF line breaks and blank lines. Storing it as is would clutter a record meant for people. I am adding AnswerLines. It splits on either '\r' or '\n' and trims spaces and tabs at both ends of each line. It drops empty lines, "OK" and "ERROR", and any line that starts with "AT", comparing in upper case through UpperAscii. The lines that remain are joined with a single space.

A "\r\n" pair just produces an empty line between the two breaks, and that line is skipped, so I don't need special pair handling. The loop runs while start <= size so the last line without a break is still read. It returns "" when nothing is left, and the sequencer can turn that into nullopt. Tests should cover echo stripping, lowercase "ok", mixed line endings, and an ERROR-only reply giving "".